The main window is being split so that file commands and radio commands live in their own controllers. Several messages they all show are not in the shared texts: the help-file errors, the warnings before channels are cleared or a file is overwritten, and the hidden test-frequency caption. Every caller should show the same bilingual wording.

With the split, the same texts are needed in more than one place. The plan-file controller asks before a file is replaced or a new plan clears the channels. The window handles F1 help and the band-change question. If each file spells its strings inline, the Chinese and English versions will drift apart. So I am adding them as Bilingual constants next to the existing QtTextGaps declarations, in the same style as the other texts headers. Help gets two cases: no file found and no program to open it. Each takes %1 for the file.

I keep the English wording exactly as users know it, including "Warmming", the full-width "！" and "whether to cover?". The test-frequency caption is Chinese in both languages on purpose, which is unusual. The callers in the controllers and the window still need to switch to these constants. A test should check that each message shows its exact text in each language and that %1 is filled in.